A host that drives the overlay filter cannot learn from the filter how a load of its script or subtitle file went. A failed load comes back only as E_FAIL, and its message is emptied when the next reload starts. A successful load of a subtitle file gives no sign of the cues it skipped. So the GStreamer tool has to re-parse the file alongside the filter to find the text. The filter itself should report its latest load: how many loads have run, whether the last one failed and with what message, and the warnings of a subtitle file.

Today reload_File catches the loader's exception, turns e.what() into UTF-16 and hands it to SetError. Only the HRESULT goes back to the caller. m_strError lives under m_errorLock and is cleared as the next reload starts, so a host cannot count on it later. The GStreamer element works around this with its own ScriptMonitor, which reads the script itself to rebuild the message. The filter already holds the better answer: the exception text on failure, and the drawing object's warnings on success.

I want to expose this through a second interface on CDirectQuorbit, not by extending IDirectQuorbit. That way existing hosts and the persisted settings are untouched. The method takes a warning limit and returns the load count, the last load's HRESULT, the total warning count and a CoTaskMemAlloc'd text. On failure the text is the stored message. On success it is up to maxWarnings warning lines, each ending in a newline. All four out-pointers must be optional. The count, result and message are kept under m_drawLock, the lock the load itself runs under, so a reader never sees one load's result paired with another load's text. Before any load the result is S_FALSE and the count is zero. Converting the message can throw bad_alloc, which must not escape a COM method, so I fall back to an empty string. The warning total is clamped to ULONG.

There are edge cases to handle. An empty path loads nothing, so neither reload_File nor put_FileName with an empty name should bump the count or disturb the report. A failed load must report zero warnings. The GStreamer element can then drop ScriptMonitor and read the filter's own report through a ScriptReport helper instead.

The tests need to pin down several things. Before any load the report is S_OK with zero loads, S_FALSE and empty text. A broken script gives E_FAIL and exactly "broken.txt:1: unknown attribute \"colour\"". A subtitle file with three bad cues and a limit of 2 reports three warnings but lists only two lines, at lines 4 and 7, and a non-ASCII file name survives intact. An empty path leaves the count at three. Calling with every out-pointer null still returns S_OK. A threaded test should hammer reloads between the broken and warned files while asking for the report. It should check that the count never goes down and that each answer's result, text and warning count belong together.